The benchmark's peak-memory column is supposed to report what one run of the program itself costs, but the figure it gives looks tied to the benchmark process and not to the program alone. This probably matters most late in a benchmark session, when the benchmark has grown large. The memory rows should reflect only the measured program, with its output discarded and HOME pointed at the test home, so that numbers stay comparable between rows and between sessions. A failed run should still show as 0 instead of a made-up figure.

Today peakKibOfRun builds argv and an environment by hand, opens /dev/null, forks the benchmark process itself, points the child's stdout at /dev/null, execve's TIDVARN_BINARY with HOME replaced, and returns ru_maxrss from wait4. My suspicion is that the child's peak is not measured from a clean start. The fork copies the benchmark's whole address space, and Linux probably carries the high-water RSS of the pre-exec image into the maxrss it later reports. If so, every row is inflated by however large the benchmark has grown, which is why the figure tracks the benchmark more than the program. Forking a large, multithreaded Qt/X11 process by hand is also fragile in its own right.

I am not going to patch the fork path here. Instead, a tiny separate helper does the fork, exec and wait4 and prints the child's ru_maxrss. Because that helper is small, whatever it hands its child on fork is negligible. From here I only launch it with QProcess, passing the binary path and the arguments, and setting HOME through QProcessEnvironment on top of the system environment. QProcess captures stdout, so the measured program's own output has to go to /dev/null inside the helper, or it would mix with the number. Any failure to start, crash, or non-zero exit returns 0, where before only a failed fork or wait4 did. A non-numeric output also yields 0 through toLongLong.

Besides this, I need the helper's source (peakmemory.cpp), a build target for it and a TIDVARN_PEAK_MEMORY define next to TIDVARN_BINARY. The sys/resource.h and sys/wait.h includes go. fcntl.h and the other POSIX headers still need a check in case nothing else uses them. A test should pin down that the helper prints a single integer and exits 0, that it exits non-zero when the program cannot be run, and that the reported peak for a trivial run stays small regardless of how much memory the benchmark has allocated beforehand.